When a desktop entry starts its program through a wrapper such as `sh -c "…"`, the launch-and-wait path never connects the window that appears to the entry. The shell stays on as the program's parent. The program's window class names no entry, and its executable names some other entry (for example "xterm"). As a result, asking to ensure the app is launched gets no window for it. The launched window should be recognised as belonging to the entry that started it.

Today the identity lookup tries the window's class, and after that the executable's name against each entry's Exec program. For a ledger-style entry whose Exec is a shell running the test client with class "xterm,Ledgerwin", neither rule leads back to "ledger". The class matches nothing, and the executable either matches nothing or matches some other entry. So windowsEnsuringLaunch("ledger") has no window it can attribute. The only thing that ties the window to the entry is the launch itself. A launch sets DESKTOP_STARTUP_ID, and a wrapper's child inherits it, so the identity resolver can probably remember the startup id of each launch and read the window process's /proc environment to map it back. I'd place that check after the class rule, so a program started from a launched terminal keeps its own identity, but before the executable rule, which would otherwise pick the wrong entry.

This fixture creates the launcher through LinuxDesktop, which already wires identity and launcher together. I still need to confirm that the launcher reports its startup ids to the identity. The test writes a ledger entry that sleeps 0.3 s inside `sh -c`, then runs the client, then `true`, so the shell remains the client's parent. It should assert that exactly one window comes back, titled "Ledger", with appName "Ledger". The teardown also has to quit "ledger".